Close calls still flip with frame phase. When a command's margins land near a limit, the decoder measures it once more at a half-frame shift and averages the two. Two phases are not enough: the same command, said again, can still fall either side of a limit. Margins that close should be measured at more frame phases, and the averages should use only the measurements that heard the same words. The report column that flags a repeated measurement should then be named for a measurement taken again, not twice.

Separately, asking the engine about a word's pronunciation is done by hand in several places, each with its own allocation and counting. It should go through one shared path.

Today the decoder asks pocketsphinx about words in raw form from two sides. In this file, `phoneCount` calls `ps_lookup_word`, counts the blank-separated tokens by hand, and frees the string. It runs for every word of every phrase when sizing the longest phrase, and for every non-filler segment of every heard utterance. In the phrase grammar, `inEngine` does the same lookup and free just to answer yes or no, and `known` may call it twice per word. I want one object that stands for "what the engine has been given". The decoder creates it right after `makeDecoder`, keeps it beside `ps` as `engineWords`, and passes it to `PhraseGrammar`'s constructor, `indexOfText` and `makeFsg` in place of the bare `ps_decoder_t*`. The header can then drop its forward declaration of the decoder type and forward-declare the new class.

This object gives back a word's phones, or nothing when the word is unknown, and a shared `sphinx::phoneCount` does the token counting once. That lets `phoneCount` here take a `std::string` directly, so the `.c_str()` calls at its callers go away. The object probably caches lookups. If so, I have to watch one thing: `wordsOfToken` still calls `ps_add_word` through the wrapped engine handle. A word added that way, or learned from the dictionary file, must not stay remembered as unknown. `known` relies on asking again after the dictionary has taught the engine the word. That behaviour needs a look when I write the class.

The second part is the close-call re-measurement in the report path. It currently skips `kHalfFrame` samples, hears the shifted audio once, and averages the two margins if the rival was heard and the words match. I am replacing that with shifts of a quarter, a half and three quarters of `SpeechSegmenter::kFrame`. Each shift is clamped to `level.size()`, so a short recording gives an empty or short hearing rather than an iterator past the end. Every shifted hearing that heard the rival and produced the same words adds its `marginPerFrame` and `worstWordMargin` to running sums. The original counts as the first of `n`. Both margins are then divided by `n`, which is integer division, like the old halving.

When no shifted hearing agrees, `n` stays at 1 and the margins are unchanged. The flag becomes `measuredAgain = n > 1`, because it no longer means exactly two measurements. `kHalfFrame` has no other use and goes away. The cost is three extra decodes per close call instead of one. That only happens when `closeCallWithin` is positive and `closeCall` says the margins are near a limit, so I accept it.

The rename reaches the report tool. Its header comment and printed column become measured_again, and the `-c` help text now says three more frame phases. The large-grammar test has to build the wrapper over its own decoder and pass it to the grammar and to `makeFsg`. Any other callers of the old `ps_decoder_t*` signatures will need the same change.

For tests, the phone counts through the new path should match the old whitespace counting: repeated blanks, and unknown words giving 0. A word added to the engine after a failed lookup must afterwards be known. For close calls, I want a clip near a limit to report the flag set. Its margins should be the integer mean over the agreeing phases only, and a shifted hearing with different words should not pull the average.